Report files written by older versions or by machines set to other locales sometimes hold measurements with a decimal comma, such as a width of "12,5". When we open such a file and save it again, those values go back out with the comma unchanged. That leaves the file locale-dependent, and it may be misread later. On save, numeric properties like positions, sizes, margins, gaps and zoom should always be written with a decimal point. Text that only looks like a number, such as a memo reading "1,2", must be saved exactly as it was.

Right now WriteNode writes every attribute's value straight through EscapeXml, so whatever string we loaded is written back verbatim. If a file came from a comma-decimal locale, a Left of "12,5" stays "12,5" on every round trip. Nothing on save brings such values into one format. I could rewrite any value that parses as a number, but that would corrupt ordinary text properties that happen to contain a comma and digits. So the rewrite has to be limited to property names known to be numeric.

I'll add a small helper that looks up the attribute name in a fixed set: geometry (Left, Top, Width, Height), paper size and margins, ColumnWidth, Frame.Width and Frame.ShadowWidth, gaps, spacing, arrow dimensions, PreviewOptions.Zoom, and the CreateDate/LastChange timestamps, which are probably stored as floating-point dates. The helper only acts when the value contains a comma, so values that are already clean are left byte-for-byte as they were. It parses with ParseFloat, which I'm pulling in from ReportValues.h. I'm assuming that ParseFloat accepts a comma as the decimal separator and that FormatFloat writes a point, and that still needs a check. If parsing fails, for example on "1,2,3", the original string is kept rather than being replaced by 0. The helper returns a string, and EscapeXml still runs on its result. I also need to include QSet.

A test should load a node with Width="12,5" and check that it is saved as "12.5". It should also check that a non-numeric attribute holding "1,5" comes back unchanged, that a numeric name with an unparseable comma value is kept as is, and that values without a comma are never touched. Whether the numeric list is complete should be checked against the properties the reader and the designer actually use.